The video editor hub and the photo editor hub each carry their own copy of the same three behaviours. One is the once-only miniature coach mark, shown shortly after the screen loads. Another is the spotlight overlay that draws it. The third is the close/undo/share navigation bar items, each held weakly. The copies have already drifted in small ways. For example, one names the overlay with QStringLiteral and the other with a plain string. I want these behaviours written once and used by both hubs, so a later change to the coach mark or the hub bar lands in one place and cannot diverge between them. What users see must not change.

In the video hub's viewDidLoad, the code checks platform::settings::boolValue for kHelpShownKey. If the key is unset, it schedules showMiniatureHelp 0.1 s later through platform::dispatch::asyncAfter, using a QPointer guard, and then sets the key. initNavigationBar builds three lambdas that guard close, undo and share through a QPointer, and hands them to makeEditorHubBarItems along with the canUndo flag taken from DataManager's undoFileList. showMiniatureHelp builds a SpotlightView by hand: a rounded-rectangle spotlight on miniatureHelpRect, a localized label, a black mask at 0.8 alpha, and the view as parent. The photo hub repeats all of this almost word for word.

I'll put the shared pieces next to makeEditorHubBarItems and makeMiniatureButton in EditorHubBars. There will be a free function that runs a callback once per setting key after the delay, with its own guard on the context object. There will be a helper that builds and starts the miniature coach mark and returns it, so each hub can still store coachMark_ and remain the delegate for cleanup. There will also be a template overload of makeEditorHubBarItems that takes the screen pointer and weakly binds close, undo and share.

A base class could hold all of this, but the two hubs derive from different bases, so free helpers suit the code better. The callers keep their own QPointer in the callback, because showOnceLater only sees a QObject. Some edge cases need care. The key is set only after the callback runs, and only if the context still exists, which matches today's behaviour. The overlay frame must still match the view's bounds, and the helper now builds that frame from view->size(). Tests should check three things: the key gates a second showing, nothing happens if the screen dies before the 0.1 s elapses, and each bar item reaches the right method.